The list, play, record and demo tools start the simulated driver, but the device's filters are never registered with the audio engine. So list reports that the engine sees no filter of the device, and streams have nothing to open. Starting the driver for these tools should also register the device's filters, so that enumeration and streaming see the device the way a real adapter start would present it.

StartDriver today only calls host.Start and, when that fails, prints the status and the driver's descriptor finding on stderr. Nothing registers the topology and wave subdevices with PortCls, which the adapter's own start does. That is probably why sim::engine::EnumerateFilters comes back empty after a successful start. The host is getting an InstallFilters step that runs after Start, and StartDriver is the shared entry point that calls it. I give StartDriver a `filters` flag that defaults to false, so existing callers that only need the driver up keep their behaviour. The list and stream tools pass true.

Filters are installed only when Start succeeded. If registration fails, I print its status name and code and return false, so the verbs exit with kExitRefused. A refused Start keeps its current descriptor-fault message. I update the header comment to describe the flag. A test should pin down that list enumerates at least one filter of the default device, and that a failed registration yields kExitRefused.